The unit tests have grown checks that add maintenance cost without pulling their weight. In this test file, the text round trip test for connection types should go. The aim is a leaner suite that keeps the endpoint parsing tests.

The file currently holds a ConnectionType test and the HostEndpoint tests. The ConnectionType test does three things. It round-trips Service, VeilCLI, DesktopLink and CloudLink through connectionTypeToText and connectionTypeFromText. It expects "Unknown" for ConnectionType(5) and ConnectionType(-1). It also checks that lower case, trailing space, empty text and the literal "Unknown" all parse to Unknown. The same pruning is going on in the sibling test files, such as the discovery datagram, document buffer and com manager tests. So I am only removing that one test here and leaving the HostEndpoint tests as they are.

With the test gone, nothing in this file uses the connectiontype header directly. I drop that include, so the file only pulls in hostendpoint.h and gtest. After the cut, the out-of-range and case-sensitivity behaviour is no longer pinned here. Whether any remaining test still exercises connection-type text parsing needs a look before I rely on it. The HostEndpoint tests should still build and pass unchanged.